Several source files, including the purge tests, drift from the project's clang-format style. The purge test puts its `data/Purge.h` include on its own above the system headers. Trailing comments in the selection table are padded wider than needed. Some statements are wrapped earlier than the column limit requires, and nearby files have similar hand-wrapped lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At the moment the purge test file opens with `#include "data/Purge.h"`, followed by a blank line and then the system and gtest headers. That is the layout a source file uses for its own header, but this is a test file, so the formatter probably does not treat Purge.h as its main header. It sees an ordinary project include that belongs with `data/ActivityRecord.h` and the `support/` headers, sorted alphabetically. The other differences are spacing only. The comments on the `cases[]` rows are padded further right than the alignment needs. The `old_records` initializer breaks before `+ "z"` even though the joined line fits. The `argv_s` initializer for `LESSON_SIMULATOR` is bin-packed in a way the formatter would lay out differently. The same kinds of drift appear in the command handlers, the catalogue reader and the data generator: manual wraps, array rows and a nested conditional that the formatter would arrange on its own.

I could adjust just the include by hand and leave the rest. But the aim is that running the formatter over these files changes nothing. So I will apply the formatter's own output to every file it flags, rather than guess at individual lines. The column limit looks like 100, judging by how lines now join. Because Purge.h moves into the project-include block, I need to check that the test still compiles when it comes after the system headers and `data/ActivityRecord.h`. It probably does, since Purge.h should include what it uses.

Nothing semantic should move. The strings, the table entries, the `appended` count and the argument order all stay exactly as they are. The checks are that the existing purge, diagnostics, fault and concurrency tests build and pass unchanged, and that a formatter dry run over these files reports no differences.